The card list's user-facing strings (window title, search hint, column headers, status line) live in a card-list-specific text header as Qt strings. We want them to come from one shared place for the app's texts, kept as plain UTF-8 data, so wording is maintained in a single spot and can be shared beyond the card list. The displayed text and column layout should not change.

Today the model and the card list window both include a card-list text header and use its Qt-typed values directly. The model's static_assert ties kColumnFields (eight entries) plus the card-number column to the header count. columnCount returns that count, and headerData returns the header string as is. The window asserts that its nine kColumnWidths match the same count, sets the title and placeholder, and fills the status line through ShownOfCount. Those texts are tied to this one screen and to QString.

I'm moving to a shared texts namespace whose entries are probably UTF-8 char data, with ShownOfCount returning a std::string. Qt needs QString at the edges, so headerData wraps the column name in QString::fromUtf8. The window uses fromUtf8 for the title and search hint and fromStdString for the status line. Both keep UTF-8, which matters for the Japanese headers such as 名前１ and 住所１. I keep both static_asserts, now against texts::kCardListColumns, so a mismatch between column count and field map or widths still fails to compile.

The window also needs the AppFonts calls renamed to Proportional and FixedPitch. The old header probably goes away once nothing includes it, which still needs a check. A test should confirm that each header and the status text come out identical, non-ASCII characters included.